The saved-server list and the filtered, grouped server list each define their own label order: lower-cased, then by UTF-16 code units. The two copies could drift apart. Servers should sort the same way everywhere, from one shared rule.

Today `readAll` lower-cases every label once, sorts a vector of key/index pairs and moves the servers into a new list. The filter code has a private `lessLower` that does the same comparison. It has an ASCII path that avoids copies and falls back to `toLower()` for other text. Both compare lower-cased UTF-16 code units, so the results agree now. But the rule is written twice, and nothing ties the two together.

I will move the comparison into the server module as `labelLess`, declared in the server header. It will use `QtPrivate::isAscii`, so the filter file's own `isAscii` can go; `containsLower` will switch to that too. `entryComesBefore`, `groupComesBefore` and `readAll` will all call `labelLess`. `readAll` can then sort `servers` in place, with no key vector. The cost is a lower-cased copy on each comparison when a label has non-ASCII characters, which seems acceptable for short lists. Neither approach is a stable sort, so labels that differ only in case stay in unspecified order. A test should check that `readAll` orders mixed-case and non-ASCII labels exactly as `groupComesBefore` orders the same strings, and that a shorter prefix sorts first.